Solid hatches on faces with holes come out wrong in the published sheet. A hatched face with a bore or slot shows the hole filled in, as if it were material. Each loop of the face is written as its own filled polygon, so the inner loops are filled over the material instead of left open. The hatch should be published as one filled area in which the holes stay open. It should fill the same way in viewers that use the even-odd rule and in those that use the nonzero winding rule, whichever way round the host gives each loop.

Today `HatchFace` walks the face's loops with `annot::WalkChain`. For each loop it builds a point chain from the edges' tessellations, drops a closing point that repeats the first, and hands that chain at once to `WriteHatchPolygon`. That function rotates the points with the view, places them on the sheet and writes one filled polygon through `w2dout::WritePlacedPolygon`. Because every loop becomes its own filled polygon, an inner loop is painted as a filled disc or box on top of the outer one. The hole never opens. The stream has no idea those polygons belong together.

The fix is to treat the face as one area. I need every loop gathered before anything is written, then all of them emitted as one drawable. I'll pull the per-loop chaining out into a helper, `ChainLoop`, which returns false when an edge's tessellation values do not come in threes. `HatchFace` then collects the chains into a vector of loops. `WriteHatchArea` replaces `WriteHatchPolygon`. It takes all loops, skips any under three points, turns and places the rest, and calls a new `w2dout::WritePlacedArea`. The header declaration changes with it.

I considered keeping `WalkChain` and only collecting inside its visitor. But its per-visit return of a `WT_Result` and the `bounded` flag are built around writing as it goes. What I really want to guard against is the host's loop chain coming round to a loop already taken, which would gather copies without end. So I'll walk `next()` directly with an `unordered_set` of seen loops, and stop at `annot::kMaxChain` as well. When either trips, I report, with a message saying each loop is drawn once, and break, keeping what was gathered. A malformed loop is still reported through `ReportPublishError(kWhere)`, but now only that loop is left out. The rest of the face is still written.

The orientation question belongs in `WritePlacedArea`. The first loop is not necessarily the outer boundary, and the host may give holes the same way round as the outer loop, so I can't rely on order or winding. The outer loop is the one with the largest absolute signed area. That loop is turned counter-clockwise and every other loop clockwise. Then even-odd and nonzero readers both see the holes open. Each loop is first clipped to the sheet's range as `WritePlacedPolygon` already clips, and loops that clip away are dropped. If one loop survives, it is written as a plain `WT_Polygon`. Two or more become a `WT_Contour_Set`, and an area over its point limit is left out with a message. `WritePlacedPolygon` itself becomes a one-loop call of the new function. Any non-finite point leaves the whole area out, as before.

Edge cases to keep in mind: a face with no loops, or all loops degenerate, writes nothing and succeeds. A loop whose edge lacks a curve is skipped edge by edge as before. An edge with no tessellation falls back to its start and end points. A part far off the sheet has to clip cleanly without losing the holes. Other callers of `WritePlacedPolygon` should probably be checked so their single-loop output stays the same.

The test should read the sheet back and probe points against filled polygons and contour sets by both rules. It should require them to agree, with material points covered and hole points uncovered. Useful cases are the smallest one, a square with a smaller square hole given the same way round. There should also be a plate in a turned half-scale view with two bores made of half circles, a slot, and a tip far out that must be clipped. A single-loop disc should still come out filled.